The window tests still drive the game through its old shared global state: the table, the fade flag and the window handle as globals, with input fed in as classic numbered window messages and key codes. The game is moving to one self-contained object that owns its table and window, fed by typed events from the platform layer. This fixture must drive the game the same way the real main loop does, so the tests keep checking the real drawing path. It must keep the same pictures and colours, and still shield the hand and window mode from the virtual display's own pointer and keyboard.

The fixture opens the window with `OpenGameWindow`, remembers that it did so in an `opened` flag, and reaches into globals for everything else. Those globals are `gameTable` with its `hand`, `dice` and `boardView`, plus `fadingIn` and `gameWindow`/`gameDeviceContext`. `Draw` copies the main loop. It peeks `WindowMessage`s, drops pointer moves, left and right button downs, key downs and ups and characters, and passes the rest to `GameWindowProc`. Then it steps and draws a frame, reads the viewport and the board's modelview, swaps, and applies key actions. Input in the tests is faked the same way, by calling `GameWindowProc` with `CharMessage` or `KeyDownMessage`/`KeyUpMessage` and `MenuKey`.

Now the game lives in an `App` that owns its `table`, `fadingIn` and window, and the platform layer hands out typed `Event`s through `PollEvent` instead of emulating message numbers. The fixture has to follow. I considered keeping a thin compatibility shim that turns events back into message numbers, but that would put back exactly the emulation the SDL layer is dropping. The tests would then no longer follow the path the real loop takes. So the fixture holds a `std::unique_ptr<App>`, creates it in `SetUp`, and calls `app->OpenWindow(false)`. `Draw` polls events, filters by `EventType`, and passes the rest to `app->Handle`. It then calls `app->StepFrame`, `app->DrawFrame`, `SwapWindow` and `app->ApplyKeyActions`, in the same order as before.

The filter has to stay just as strict. `PointerMoved`, `ButtonPressed`, `KeyPressed`, `KeyReleased` and `CharacterTyped` are dropped. `ButtonPressed` covers both the left and right downs that used to be listed separately. Resizes and everything else still reach the game. Faked input goes through `app->Handle` too. A typed character becomes `Typed(...)`, and the wire-frame test presses and releases `Key::Menu` with `KeyEvent`. The "acts after the next pass" timing in `TypeAndDraw` stays as it is.

Table state is reached through accessors now: `TheHand()` for the hand reference, `View()` for the view that projects board points, and `DieAt(0)`/`DieAt(1)` for the dice. The dice loop iterates an initializer list of those two. That works on copies, which is fine because the test only reads their positions. A fresh `App` per test also means each test starts from a new game instead of whatever the last test typed, so that part of the comment goes. I still apply scheme 9 and park the hand at 5, 5 so the board is clean.

`TearDown` closes the window whenever an `app` exists, not only after a successful open. If `OpenWindow` fails, the `ASSERT_TRUE` in `SetUp` still leaves `app` set, so `CloseWindow` on a window that never opened probably needs to do nothing harmlessly. I should check that in `App`. The same goes for the skip path: `GTEST_SKIP` comes before `app` is made, so nothing is closed there. The includes change to the app header and the events header, plus `<memory>`.

The tests themselves keep pinning what they already pin. The light has come up within 46 frames. Scheme 9 shows on the starting board, with light grey die tops on green. Typing 0 swaps the checker colours. The menu key draws a wire frame with a dark open surface. A black hand shows a tenth of what lies under it. If these still pass on a virtual display, the drawing behind the new object is unchanged, and the event filter still keeps the display's own pointer and keyboard out.